Each benchmark server (import_sink, bench_registry and probably others) has its own copy of the same loopback listener setup: socket, bind to an ephemeral loopback port, listen, getsockname, print the port. These copies can drift apart. One shared implementation should be used instead, with the same behaviour for callers.

Right now main creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16 and reads the assigned port back with getsockname. On any failure it calls perror with the program's name and returns 1. On success it prints the port on its own line to stdout and flushes, which is probably how the harness finds the port. bench_registry's main has a character-for-character copy of this, differing only in the perror tag. That duplication is the whole problem.

I'll move this into a bench::ListenOnLoopback helper in a shared header. It takes the perror label and returns the fd, or a negative value on failure, so each caller keeps only a one-line check that returns 1. The accept loop stays where it is. The helper must keep the exact stdout format and the flush, and print nothing on failure. The build also needs the header on both targets' include paths. A test should check that the helper prints a valid port and that a connection to it succeeds.